Notification options from the page are checked for type, but not for size or content. A page can hand `show` a title, body or icon string of any length, or text that is not valid UTF-8 or carries NULs, and it goes straight to the desktop notification service. Such input should be refused with a clear invalid-argument error before anything is sent.

Right now `show` reads title, body, icon, type and page_id from the options and rejects a read that fails. It never checks what the strings hold, so their length and encoding are whatever the page sends, and the service probably gets them as D-Bus text. The menu code already has `check_text`, which returns an error naming `what` unless the text is UTF-8, has no NULs and is within `max_bytes`. I will reuse it here instead of writing a second checker. To make it reachable, I am moving it and the menu limits out of the menu header into a shared limits header, and adding notification title, body and icon byte limits alongside them.

I will loop over the three texts with a label and a limit each, and return the first failure as invalid_argument on "options", so it reads like the other option errors. Tests should check that an over-length title is refused, along with invalid UTF-8 in the body and a NUL in the icon, and that text exactly at the limit is accepted.